A read-along book (EPUB output) cannot resume. If a long conversion to a book is killed halfway, the next run renders every chunk again, even when resume is on. A plain sound file already resumes. The narration's chunks go into the private folder of the run and are discarded, so nothing survives the stop. The book should resume like any other output. Its chunks should be kept beside the book, be taken on the next run, and be removed only once the book is written. A resumed book must come out byte-for-byte the same as one that was never stopped.

Today narrationOutput builds the narration's OutputSettings with resume set to false. The reason given is that its chunks would land beside the narration file, which is in the run's private working folder. That folder goes away with the run, so keeping chunks there would be pointless. For a book, Conversion::keptChunksFor therefore returns nothing, and a stopped book starts from zero. For a plain file, the folder is named after request.output.path by KeptChunks::folderFor, and Conversion::run removes it once the conversion completes.

The fix separates two things: the file the chunks are named after, and the file that actually gets written. I will add a keptBeside path to OutputSettings. When it is empty, behaviour stays as it is now. When it is set, keptChunksFor names the folder after it and checks its status instead of the output's. Conversion::run then leaves the folder in place rather than calling kept_->remove(). That last part matters. The narration is only one step of the book, and if packaging the book fails or is cancelled, the chunks should still be there.

narrationOutput will pass the requested resume through and set keptBeside to the book's path. Once target.commit succeeds in convertToReadAlongBook, the book removes the folder itself. I could have kept the KeptChunks object alive across the two steps instead. But the conversion owns it internally, so a static KeptChunks::removeFolderFor(output) that works from the path alone is simpler. It must never throw, because the book is already committed at that point.

It also has to be careful about what it deletes. It will lstat the folder and return without doing anything if the path is not a directory, is a link, or belongs to another user. Only then does it call remove_all with the error ignored. This matches the way the existing code refuses a link where the folder goes.

In the resume tests, the folder name is fixed to ".out.wav.kestrova-resume" and the output to "out.wav". I will make the output a member string and derive the folder from it as "." + output + ".kestrova-resume". The never-stopped reference file will take its extension from the output, so an EPUB is compared with an EPUB. Existing cases keep "out.wav", so their behaviour should be unchanged.

The new test sets the output to out.epub and writes a Markdown chapter of twelve sentences. It uses a slow voice command with two jobs, kills the run once two chunks are kept, and checks two things: there is no book, and the folder exists with mode 0700. It then resumes, expects the "chunks kept from an earlier run" message, and expects the folder to be gone afterwards. Finally it compares bytes with a --no-resume run. The byte check is the real proof that packaging is deterministic across runs. If the book embeds anything that varies, such as a timestamp or an identifier, this test will catch it, and that probably needs a look in the EPUB writer.